The compass arc tool misbehaves around the top of the circle and on sheets below the first. A press straight above the needle starts no arc at all. An arc whose first turn crosses the top of the circle can take the wrong sense. The arc preview's end points are drawn without regard to which sheet the pointer is on. Placed circles and span readings take the sheet's top from a pixel offset divided by the zoom, so they can drift slightly. Arcs and circles should start, turn and land where the pointer actually is, on any sheet and at any zoom.

In this file, the span step, arc press and arc extend turn the pointer into millimetres by dividing p.x and p.y by p.s(). The span then subtracts p.sheetTopMm() from y by hand. ArcPress relies on followPointer, and only a press exactly on the needle is meant to be refused. The companion change to LegAngle makes it refuse the point straight above the needle, because its formula gives 90 there and points the leg down. followPointer probably passes that refusal on, so a press directly above the needle would silently start nothing. I want that press to begin an arc.

So ArcPress handles the pointer itself. If the pointer equals the needle in pixels it returns as before. Otherwise it stores InstrPointerX/Y and sets ZirkelAngle to LegAngle(...).value_or(270.0), because straight above the needle the leg points up. 270 is one choice and -90 would do as well. The catch is that the leg angle jumps between 270 and -90 at that spot. ArcExtend decides the arc's sense by comparing the current angle with ArcStartAngle, and a raw comparison would then read a small clockwise nudge as a huge turn the other way. I compare WrapDegrees(angle - start) instead. That gives a value in (-180, 180], and its sign is the sense of the first turn. A zero change still leaves the direction unset, as the old inequality test did. I keep followPointer in ArcExtend, because a move onto the needle or straight above it should just skip the update, not reset the arc.

The millimetre positions now come from p.Q() everywhere in this file: the span, ArcStartX/Y and ArcEndX/Y. This matches the curve tool, which now stores its points in millimetres for the same reason. I would rather read the pointer position once, in one place, than repeat a division that may ignore how the pointer maps onto sheets. In spanStep I keep the existing subtraction of sheetTopMm() plus ZirkelY. Whether Q() is sheet-relative needs a check, because the arc end points are later fed to ScreenPoint, which subtracts sheetTopMm() again.

For the preview, ScreenPoint now takes the PointerContext. It places y at (mm.y - sheetTopMm) * s + PointerSheetTop + margin, so the arc's start and end fall on the sheet under the pointer and not at the top of the first sheet. The bounding box for c.arc already adds g.PointerSheetTop, so both now agree. Pixel rounding goes through ToPixel, from the shared pixel header, in place of static_cast<int>(Round(...)), so every tool rounds the same way. The guide segment and protractor callers change along with ScreenPoint's new signature.

AddCompassCircle passed g.PointerSheetTop / host.PixelsPerMm() to boundingSquare. That is a rounded pixel offset divided back by the zoom, and it can be off by a fraction of a pixel's worth of millimetres. It now asks SheetTopMm(drawing, g.PointerSheet) for the exact value. I also expand the one-line functions and the if/else in the preview to one statement per line.

Tests should pin down the following. A press directly above the needle starts an arc with angle 270, and a press on the needle starts none. A first move slightly clockwise and one slightly anticlockwise from straight above give the expected ArcClockwise values, including across the 270/-90 seam. A move that leaves the angle unchanged leaves the direction unset. On a second sheet, the preview end points and a placed circle's bounding square line up with the pointer at a non-integer zoom.